The directory picker learns why it is open from the session's shared "last written kind" text. The reader's mode also lives in that field, so it can overwrite a browse in progress. The picker's purpose should belong to the picker itself, with typed values rather than strings. The dialogs should also offer a plain way to close them without saving.

Right now DefineOpState::browse stores a purpose string such as "LOG" in m_session.LastWrittenKind and then calls m_picker.Show(). DirSelectState reads that same session field in Show and OK_DIR_Click, and clears it afterwards. The reader also writes its mode into that field, so a browse can lose its purpose partway through. I'll give the picker a public purpose member of a Purpose enum: None, Log, UpText, BoardList, EditorPath, SignPath. setTarget and browse will take that enum, and OK_DIR_Click will reset it to None. Because browse's signature now uses the nested enum, the header has to include DirSelectState.h instead of forward-declaring the class. SetNetDataState needs the same switch.

Each file also keeps its own local Escape constant of 27. I'll move those to a shared key code. I'll add a cancel() that Esc calls, plus accept(), which runs DefOK_Click. The tests should check that picker->purpose is set on each browse and returns to None after OK. They should also check that a cancel keeps the purpose, and that OK with None changes nothing.